The chart can be copied but not printed. Its colours are made for a black screen, so on paper the ground would be a sheet of ink and the light figures would all but vanish. The white sun and the silver moon are the worst, and so are the pale markers. I want Ctrl+P to print the chart in a palette made for white paper, in which every figure is still legible. That palette must not be offered or remembered as a screen colour scheme.

Today shown_colour maps each palette colour through one of three schemes: classic (unchanged), bright (lifted), and night (red only). The only contrast measure is contrast_on_black. The existing test checks each scheme's promise for every palette colour and round-trips names through scheme_named and scheme_name. For paper I need a fourth scheme. In it, black 0 becomes white 0xffffff. Greys invert their lightness, so the white sun prints black and the silver moon prints darker than the grey marker. After that, every other colour is darkened by the smallest whole step that brings it to a contrast of 4.5 on white. A colour already at that contrast is kept exactly. I could invert every colour, but that would change hues and break the figures' meaning. Keeping the hue and darkening only as far as needed preserves the design. That calls for a contrast_on_white beside contrast_on_black, and both should share one luminance.

The print palette must not leak onto the screen. The colour menu should iterate a screen-only list, kScreenSchemes, which has one entry fewer than kColourSchemes. Settings should reject a stored "print" through on_screen. Ctrl+P in the window should open the print dialog, and cancelling it should print nothing. In this test I pin four things. Across the palette, ground becomes white, every figure reaches a contrast of at least 4.5, and already legible colours are unchanged. White prints black. Silver prints lower than grey. Print is off-screen, and the screen list is one shorter.